Several X11 tests each carry their own copy of a screenshot helper. The copy reads KAROMIL_SHOT_DIR, shells out to python3 with PIL's ImageGrab and, in some copies, falls back to x11test::ShotScreen. The copies have drifted: one uses /usr/bin/python3 and fails the test when the grab fails, while the others swallow errors. Screenshots should be taken one way everywhere, through the shared test helper, so the tests agree on where files land and how a failed grab is treated.

In this file the local Shot function returns early when KAROMIL_SHOT_DIR is unset or empty. Otherwise it builds a python3 command line that grabs the X display through PIL and saves into that folder, with stderr discarded. Only when that command exits non-zero does it call x11test::ShotScreen with the bare file name. The new-item question test has a nearly identical static member, and the list test inlines its own variant that asserts the grab succeeded. Three copies of one idea are doing two slightly different things.

My plan is to drop the local helper and call x11test::ShotScreen directly at the three places in the caption test. It is already the fallback, so it probably already knows where shots belong; I still need to check that it honours KAROMIL_SHOT_DIR, or some equivalent, and does nothing when that is unset, so default runs stay quiet. I will not move the python path into the shared helper, because that keeps an external dependency on python3 and PIL and the fragile quoting of a path inside a shell string. With the helper gone, nothing here uses std::getenv or std::system, so the cstdlib include goes too. The same removal is needed in the other two test files.

The shot points stay exactly where they are: once after the first opening, once in the second opening after restore, and once at the end of the second opening. The file names stay the same, so anyone collecting the images sees no change. One behaviour changes for the list test. A failed grab there used to fail the test through EXPECT_EQ, and that check now depends on what ShotScreen does on failure. None of the caption assertions on InkRows or strip equality change.